The video meeting end-to-end test waits for 李四's raw client to receive the code-26 push, first the invitation and later the removal notice. It does this with a blocking call that has a 10000 timeout. The client under test does its work on the test's own thread, so this wait can stall it and the push may never arrive. The result is a flaky or hanging test rather than a real failure. The wait needs to keep that thread's events running until the push appears, so the test only fails when the server really never sends it.

Right now both checks call lisi->nextPush(26, 10000) directly on the RawClient. As far as I can tell that call waits on the raw socket only. While it waits, the event loop of the test thread does not turn, and the client under test answers on that same thread. Its create or delete request, or its follow-up, can sit unprocessed, so the server has nothing to relay to 李四 yet. Making the timeout longer would only make the hang longer. The cause is the blocking wait, not the time allowed.

I want a small file-local helper, NextPush(raw, code), built on clienttest::WaitFor. WaitFor probably spins this thread's events between polls, just as the other waits in this test already rely on it for service.Meetings() and ServerMeeting. Inside the predicate I call raw.pump(10) to drain 李四's socket, then check with std::any_of whether any queued push has the wanted code. When one has arrived I call raw.nextPush(code, 0) so it returns at once with the matching frame. If WaitFor gives up, the helper returns std::nullopt and the existing ASSERT_TRUE with the server dump still reports it. Pushes with other codes stay in the queue and do not satisfy the wait. This needs <algorithm> for any_of. Both call sites then switch over, and the field checks after them stay as they are.

At the same time the create/modify meeting form is learning to accept colleagues dragged from the directory. That path goes through DropColleagues and probably deserves its own test. The tests should pin down two things. First, 李四 sees the invitation with 会议类型 2 and 命令类型 0. Second, after deletion 李四 sees 命令类型 2 with the meeting id as 会议名称. Each must arrive without the wait starving the client it depends on.